When copying the player files or the start program to the CD folder fails, the error message always names the source file in the home directory. It does so even when the source was read fine and the copy into the target folder is what failed, for example because the target drive is full or write-protected. The message then points the user at the wrong file and the wrong place to fix. The message should name whichever file the failure actually concerns: the source when it could not be read, otherwise the destination copy.

Right now both CopyPlayerFiles and CopyStartProgram call CopyWithBar. On failure they build ErrorText from FillIn plus FailedFileLine, and they always pass home + file (or home + StartProgram) as the file name. CopyWithBar already receives an error structure from VisteloSetup::CopyFileKeepDateReporting, but it only turns it into a reason string through CopyErrorReason. So the knowledge of which side failed is thrown away. The error has a Reading flag, and that is exactly what is needed to pick between source and dest.

The decision belongs inside CopyWithBar, because that is the only place that sees both paths and the error. I'll add an optional out-parameter for the failed file path. It is set to source when error.Reading is true and to dest otherwise, and only when the copy fails. It defaults to nullptr so any other caller keeps working unchanged. I could have returned the error struct and let each caller choose the path, but that would duplicate the choice in every caller. Changing the meaning of the reason string would also mix the path into a message that CopyErrorReason formats. In both callers I'll declare a local string, pass its address, and hand it to FailedFileLine. The surrounding PlayerFilesNotCopied text, which names the target folder and the home directory, stays as it is.

One edge case: if the copy fails before anything is opened, Reading decides the path. I need to check how CopyFileKeepDateReporting sets that flag for failures that are neither clearly read nor write, such as a missing source. Those should count as reading. Other callers of CopyWithBar probably deserve the same treatment later, but they are fine with the default. A test should force a write failure, such as a read-only destination, and check that the message names the destination path. It should also remove a source file and check that the message names the source path.